Membership shapes with edges of extreme width return wrong degrees today. Examples are a ramp from 2.6e307 down to -1.79e308, or a triangle spanning -1.7e308 to 1.7e308. The edge width overflows a double to infinity, so points along the edge evaluate to 0, NaN or out of range instead of a proper fraction. Degree evaluation and sampled shape points should stay within [0, 1] for any finite parameters, so these shapes behave like ordinary ones.

Degree computes the linear edges of Triangle, Trapezoid and Ramp directly. A rising edge is (x - p[0]) / (p[1] - p[0]) and a falling edge is (p[2] - x) / (p[2] - p[1]) or its trapezoid and ramp equivalents. When the two parameters are finite but far apart, such as -1.7e308 and 1.7e308, the subtraction overflows to infinity. The ratio then collapses to 0, or to infinity over infinity, which is NaN. Nothing here is wrong in the shape's definition; it is purely an intermediate overflow.

The fix I want is a small helper that measures how far x lies from `from` toward `to`. It computes (x/2 - from/2) / (to/2 - from/2). Halving each operand first means the difference of two finite doubles can never exceed the double range. The halving cancels in the ratio, apart from rounding or underflow at denormal magnitudes, which is harmless for a degree. Writing every edge as Along(x, from, to) also removes the mirrored falling-edge forms, since Along(x, p[2], p[1]) equals (p[2]-x)/(p[2]-p[1]). The descending-ramp branch becomes Along(x, p[0], p[1]) as well. Callers already exclude from == to: the x < p[1] and x == p[1] checks guard the triangle, the x < p[1] and x <= p[2] checks guard the trapezoid, and the p[0] < p[1] test together with the x <= p[1] and x >= p[0] checks guards the ramp. So the helper can assume the endpoints differ.

The sampler that cuts corners at the bounds has the same issue through MembershipAt. I'll have it read corner X values and x at half scale too. The test for extreme shapes should add the overflowing ramp and triangle cases. It should check that every sampled point has Y in [0, 1] and that ShapeDegree at the range midpoint is non-negative, which a NaN would fail.